On a FUSE-served FAT host, a file that is emptied, either when it is opened with TRUNCATE_EXISTING or CREATE_ALWAYS or through SetEndOfFile on an open handle, does not reliably take what is written to it next. The host frees the emptied file's clusters, so a write through the earlier descriptor fails and damages the FAT. A later rename over that file may then never finish. An emptied file should accept new content and stay safe to rename over, the way programs rewrite files in place.

Today SetEndOfFile calls SetHostLength, a helper in this file's anonymous namespace. It tries ftruncate first. If that fails with EPERM, it checks the size with fstat: a size that is already right counts as success, a larger one stays refused, and a smaller one is grown by writing zeros with pwrite. The open path empties a file on its own with a bare ftruncate(fd, 0). So the two ways a file gets emptied follow different rules, and neither copes with a host that frees the clusters under a descriptor that is still open.

I want one place that decides how the host file's length is set, so that what this host needs when a file is emptied applies to both paths. I'll move SetHostLength into a shared header that both this file and the open code include. OpenExisting will then call it with length 0 and fail with its error, instead of calling ftruncate directly. The helper's handling of length zero on such a host is where the fix belongs, and that code still needs a careful look against the cluster-freeing behaviour. Once the helper is gone from here, this file no longer uses std::min, so the algorithm include goes too.

The test should cover all three routes: TRUNCATE_EXISTING, CREATE_ALWAYS, and OPEN_EXISTING followed by SetEndOfFile. Each should report a size of 0, accept a 3000-byte write, read back exactly that content, and then survive DeleteAndRenameFileW of another file over it. A mount-level test should also check that a compressed file emptied and rewritten in place holds only the new content and stays compressed, with fsck of a real FAT host as the judge.